The test suite's fixed timeouts are too short on slow or heavily loaded machines. On such machines, the desktop-file validator check in the autostart test can run out of time and fail even when the entry is valid. Waits should be able to stretch to fit the environment, so tests fail only on real faults.

In entryPassesDesktopFileValidate, the test starts the validator with QProcess on the autostart entry's path. It then calls waitForFinished with a hard 30000 ms limit. If that wait returns false, QVERIFY fails before the output or exit code is ever checked. On a slow CI runner or under a sanitizer, the validator could plausibly take longer than that. The result would be a spurious failure that says nothing about the desktop entry itself.

The same literal-timeout pattern appears across the other tests: the tray, refresh cycle, preferences, event map and window fixture. So I want one shared helper, scaledMs from testtime.h, and not a larger number tuned for this single test. In this file, I include the header and wrap the 30000. When no scaling is set, behaviour should stay as it is now. The test's assertions on exit status, exit code and the printed output do not change. The helper itself should be checked to make sure that, with no scaling configured, it returns its argument unchanged.